After an export, the status bar note says where the files went, but a long path either stretches the bar or gets cut off at the end, which hides the file name. There is also no quick way to reach the exported files; the user has to browse to the folder by hand. The note should keep both ends of a long path visible, with the full text available on hover. After an export, a small button beside the note should open that folder in the desktop's file manager.

BuildStatusBar puts a plain QLabel, statusNote_, beside the status panels, stretched with factor 1. A single-shot statusNoteTimer_ with a 10000 ms interval clears it straight through QLabel::clear. A plain label does not shorten its text, so a long export path is cut off at its end or pushes against the panels. Nothing in the bar lets the user act on the folder it names.

I will swap the label for an ElidingLabel that shortens text in the middle and puts the whole text in its tool tip. Middle eliding keeps both the drive or root and the file name visible, and the motion list uses Qt::ElideMiddle for its file column for the same reason. Next to the note goes an auto-raised QToolButton, openFolder_, with the style's standard SP_DirOpenIcon so the icon needs no new asset. It starts hidden. I store the folder in a "folder" property and read it when the button is clicked, then open it with QDesktopServices::openUrl and QUrl::fromLocalFile, which hands the job to the platform's file manager without starting a process myself. Object names on both widgets let tests find them.

The timer must now reset more than the text. The button and the tool tip should go when the note expires, so the timeout calls ShowStatusNote with an empty note instead of clearing the label directly. ShowStatusNote probably still needs changes so it hides openFolder_ when no folder is given, and the export code needs a look so it passes one. A test should check that a long note keeps the full path in its tool tip, that the button appears after an export with the right folder, and that both go when the timer fires.